While a recording is paused, the file on disk does not yet hold valid WAV sizes, so what has been recorded so far cannot be played until recording stops. A pause should leave the file playable up to that point, with the levels still updating.

Today SetPaused only flips the atomic paused_ flag. The recording thread's Store keeps measuring peaks into left_ and right_ but skips writing and counting. The header sizes are probably only settled in Stop, so a paused file has stale sizes. I want the recording thread itself to write the sizes while paused, through out_->WriteSizes(), because that thread owns the file and writing from the caller's thread would race with Store. A new atomic, sizesWritten_, records that this has happened. It is cleared whenever the pause state changes and whenever data is written again, so each pause refreshes the header once.

Callers probably expect the file to be usable as soon as SetPaused(true) returns. So pausing waits, polling every 2 ms for at most 200 ms, until sizesWritten_ is set or failure_ is nonzero. Some cases skip the wait: the state is unchanged, this is a resume, there is no out_, or no thread is running. The setter moves out of the header into a definition. A test should pause mid-recording, parse the header and check that the sizes match frames_. It should then resume, pause again and check that the sizes are updated.